The history and the archive do their writing on worker threads, so when that work fails, the read that caused the failure has already moved on. Those late failures, and messages such as "the last read was not kept" or "a damaged file was moved aside", reach the user through ad hoc paths or not at all. They should be reported like any other sink failure, once and in order. A sink that fails late should then be left out of the read while the read goes on.

Right now a RecordSink can fail only in the return of begin, record or finish, and SinkList reports such a failure once through `report` and abandons the sink if it is optional. A sink whose work runs on a worker finds out too late to say so in that return. The history code probably polled its own message with take_history_message and pushed it to the window by itself, separate from the list. I want two virtual hooks on RecordSink with defaults that do nothing, so existing sinks keep working. check() returns false and sets an error when the worker's work has failed. take_notice() hands over a one-shot text that does not stop the sink. sinks_check runs check() through the same call path as the other calls, so a late failure counts exactly as if a call had failed: the sink is reported once, abandoned and left out, and a needed sink fails the read.

Notices are different. They should be told after every list call, and after sinks_abandon as well, for every sink, live or not, because a sink that has just been abandoned may still hold a notice. The window code has to change: its read goes through read_sinks, with sinks_check called on each timer tick before the clock is read. A test should pin down the order. A notice set before begin is reported right after the begin calls. A late failure shows up at the next check, is reported once and is then never checked again. A notice set before finish is reported after the finish calls, and none of this ever stops the needed sink.